Loading a workbook with many merged areas is slower than it should be, because marking each cell inside a merged range as merged seems to do a format lookup for that cell alone. Cells inside merged ranges should still come out merged, but the cost of marking should stay bounded by the number of distinct formats involved.

Today MarkMergedCells calls SetMerged(true) on each existing cell it finds, in both of its paths: the direct walk over rectangles when their total area is no larger than the cell count, and the column sweep using cover otherwise. The merged flag is part of a cell's XF format, so SetMerged probably has to find or create a matching format entry for every cell, and the helper gives the caller no say in how this happens. I plan to pass the per-cell action in as a std::function. The helper's job stays the same, visiting every existing cell inside the rectangles without creating any. The reader can then collect the rectangles per sheet and mark them only after all records are read, so every cell already has its format. For each original XF index it makes one merged twin, and keeps the index when the format is already merged.

Overlapping rectangles can reach the same cell twice. On the second visit the cell already points at its twin, whose format is already merged, so it maps back to itself and the marking stays idempotent. I will note this next to the loop and in the header comment. Tests should cover overlapping rectangles, cells that share a format and end up with a single new XF, a format that is already merged and keeps its index, and that cells missing from a range are not created.